When the host supports posix-fd-support, the plug-in still asks it for a periodic timer that pumps JUCE's messages. That wakes the host about sixty times a second even when nothing is pending. The host should stay asleep while idle. The timer should only be requested from hosts that cannot watch file descriptors.

Right now HostRunLoop registers JUCE's descriptors with posix-fd-support, and it also registers a timer whenever the host offers one, so both paths pump messages. But every piece of work JUCE posts already makes one of the watched descriptors readable. Its timers and async updates go through the message queue, and the editor's events arrive over the X11 connection. So in a host that watches descriptors, the timer adds no work and only wakes the host for nothing. I'll register the timer only when the descriptors are unusable, meaning descriptors is null because the extension is missing or one of its callbacks is null. A host with neither extension still gets messages pumped when it calls us on the main thread. The class comment needs updating to describe this.

The existing test expects exactly one timer and some descriptors for the default host. I'll make it parameterised over posix-fd-support. With support, the test should see watched fds and zero timers. Without it, no fds and one timer. In both cases the session should hand back all its timers and fds when it is torn down.